Two statements in writeListing run past the project's line-length limit: the ReadListing call and the OutputFileProblem check for the csv argument. They should be wrapped to fit, with no change in behaviour, so the file meets the formatter's style and stays readable.

In writeListing, the ReadListing call builds data from session.db(), kind, layout, separator and the Lijst printer's PrintQuality, all on one long line. The OutputFileProblem check on the csv argument, with ProtectedFiles of the database path, is just as long. Nothing is wrong with how they behave. They simply exceed the column limit the formatter enforces. The menu choices elsewhere get a similar tidy-up, where trailing comments move onto their own line, so this is probably part of a wider formatting pass.

I break each statement after the assignment's equals sign and keep the whole argument list on one continuation line. I don't split the arguments one per line, because that is the formatter's own choice and is easier to scan. Arguments, order and logic stay identical, so no test needs to change. The existing listing and csv-refusal tests should still pass, and a formatter check should report the file as clean.